Several source lines in the parameter-file code run far past the project's line-length limit. The worst are the Russian failure messages built with chained `.arg()` calls in `decodeParameters` and `loadParameterFile`. Other files have the same problem, so the formatting is inconsistent and hard to read in side-by-side review. These lines should be rewrapped to the project's formatting style. The message text and all behaviour must stay exactly the same.

Today `decodeParameters` returns a `Failure` in two cases. The first is when the byte array is shorter than `ParameterFileLength`, and the message reports the actual size and the expected size. The second is when a record's tag matches neither width, and the message reports the record number `i + 1` and the tag. `loadParameterFile` wraps a decoding problem in another message that names the file and ends with "Параметры не изменены.". Each of these is one long line. The other files being reformatted at the same time show the target style: a break before `.arg(...)` chains, and a `Failure{` opened on its own line when even the string literal alone won't fit. I am applying the same style here rather than shortening or restructuring the messages. The Russian text is user-facing, and it would be a mistake to change it in a pure formatting pass.

The only real risk is breaking something while rewrapping. Argument order in the chained `.arg()` calls has to stay the same, so size comes before length and record number before tag. The two-argument `.arg(shown, problem->message)` has to keep its form. No control flow changes, and the unbraced `if`/`else` bodies must still each hold exactly one return statement. Existing tests are probably enough: a short file, an unknown tag, and a non-parameter file should each still produce the identical message.